The outcomes benchmark builds its own complete sending setup for each arm of the comparison. That covers the test SMTP server, a fresh program folder, the mail settings file, the database filled with readers, the stored story, and the timed partial runs. Other send benchmarks probably need the same setup, so this scaffolding is likely repeated or about to be. I want that common setup moved into shared bench support. This benchmark should keep only what makes its arms different. Its behaviour and measurements, over the same 1,000 readers, should stay as they are.

Each Arm in this benchmark currently owns an SmtpTestServer, a program directory from bench::freshProgramDir, an AppContext, SMTP and POP3 clients and a SendRun. Its constructor writes QuorMail.env with wait 0, logging off, the server's port and an optional pace suffix. It then opens the database, fills kReaders readers, saves story 1 with a fixed title and body, sets whether history is kept, loads the mail settings and lists the due readers. The destructor closes the query and the database and removes the directory. serve(from, to) marks a slice of readers, times one run and adds the sent, refused, deferred and skipped counts into a running report. perMail divides the total time by kReaders. Very little of this is specific to outcomes. Only the folder name, the server options, the history flag and the pace text vary per arm.

My plan is to derive Arm from a shared bench::SendArm that lives in bench/SendArm.h. Its constructor takes the folder name, the server options, the reader count, the pace text and the story body. The body goes in already converted through Sjis::fromUtf8, so the shared code does not decide the encoding. Arm keeps only run.setHistoryKept(history) in its own constructor body. I considered a free helper that fills a plain struct. Inheritance is better here because the existing call sites on arm.run, serve, report, seconds and perMail keep working unchanged.

There is an ordering risk. setHistoryKept now runs after the base constructor. If the base still calls setSettings and listDueReaders before that point, I need to confirm that listing the due readers does not depend on the history flag. The reader count is now passed in, so perMail in the base should divide by that count and not by a constant. The story title also has to stay the same inside SendArm. These includes can go from this file: StoryStore, the net clients, the sending headers, settings, test servers and BenchSupport. Clock and Sjis stay.

The new header and its implementation need to exist and be added to the build. Other send benchmarks could use them too, but I'll check that separately. As a check, the outcomes benchmark should report the same sent, refused, deferred and skipped totals per arm as before, across all 1,000 readers. Each arm's directory should also be removed afterwards.